The report store does not say, or reliably handle, what happens when events.dat is shorter than its header, has a damaged header, or is a link. Appends should recover without losing stored events or writing elsewhere, and callers need the refused-folder case made clear.

The header comment promises that an append cuts off a torn tail and writes one whole frame, so stored data is never touched. It says nothing about a file that cannot even hold the 8-byte "ZRPT" header, one whose header is wrong, or a path that is a link. DefaultFile is documented as always giving <machine folder>/report/events.dat. I want these cases settled and written into the comments, and the implementation probably needs work to match. A file shorter than the header holds no records, so starting it over loses nothing. A damaged header is different: frames after it may still be sound. So I move the file aside as "events.dat.damaged" rather than truncate it. If that name is taken I use ".damaged.1" and so on, so an earlier damaged copy is never overwritten. Appends must not follow a link, so a linked target is never written to.

DefaultFile will return an empty path when the machine's folders are refused. Every caller probably needs checking for how it handles that. Tests should cover four cases. A short file is replaced by a fresh header plus the frame. A damaged file is kept byte for byte under the next free ".damaged" name. A link's target stays unchanged after an append. And the refused-folder case yields an empty path.